On the Win32 main window, menu items never show state. The record item is not checked while a capture is running. Close network is not greyed when no network link is open. Save picture also does nothing useful, because this window has no way to write the screen it shows. The menus should reflect the current state when a pop-up opens, and Save picture should write exactly the pixels on screen to a PNG file.

Right now Win32MainWindow forwards WM_KEYDOWN, WM_COMMAND, WM_MENUSELECT and mouse messages to the procedure, but not WM_INITMENUPOPUP. So the procedure never gets a chance to refresh item states as a pop-up opens. BackedWindow is gaining CheckMenuItem and EnableMenuItem, which store the state and call a virtual OnMenuItemState. It is also gaining SavePicture, which calls OnSavePicture; the default returns an error. I need to override both here. For the menu, I'll take GetMenu(Hwnd()) and apply CheckMenuItem and EnableMenuItem by command, returning early if there is no menu. For the picture, I'll call WritePngFile with Image()'s width, height and Rgb().

The Qt window does the same through its actions and its image, so both backends stay in step. The state cache in BackedWindow stays authoritative, and each call passes both flags, so the item is always set to the full state rather than a partial update.

The tests should pin down several things. Right after a pop-up opens, item 131 is greyed and 3090 is unchecked. Once recording starts and the link mode is TCP, 3090 is checked and 131 is enabled. Command 3092 should write a file byte-identical to EncodePng of the shown image, with no message box.